In the application picker, and in the other settings lists (excluded apps, workspaces, rules, layout editor), a selected row's text can be hard to read against the selection highlight. Selected rows should show text that stays readable on the highlight, the same way in every list.

ApplicationPicker builds a QListWidget with a filter field above it and switches between extended and single selection depending on `multiple`. Nothing in it decides how the text of a selected row looks. Whatever makes it hard to read is probably the styling of the rows or the item text, not the selection mode. The same gap appears in ExcludedAppsSettingsView, WorkspacesSettingsView, RulesSettingsView and LayoutEditorView.

I don't want to patch each list with its own stylesheet or palette tweak. Instead I'll put one helper, highlightSelectedRowText, in a shared shell/ui header and call it on every list right after the list is set up. That way every list behaves the same. I still need to check that the helper doesn't override colours the AppRow widget paints for itself, and that it works in both the multi-select and single-select picker. A test should select a row and check that its text uses the highlighted-text role and not the normal text colour.